Tests hard-code /tmp when they make scratch folders and files, so they ignore TMPDIR and break or collide where /tmp is unusable or shared. All test scratch space should go under the configured temp root, made in one consistent way, so the suite runs cleanly on any machine.

This player-draw render test builds a "/tmp/torvash_players_XXXXXX" template and calls mkdtemp on it. It then copies velkar.paq into the folder and changes the working directory there. The /tmp prefix is fixed, so TMPDIR has no effect. The same pattern is copied across many other tests and helpers, and each one builds its own template. I am moving all of them onto one shared helper in support/temp_files.h. MakeFreshFolder takes a prefix, creates the folder under TempRoot(), and returns an empty string on failure. That lets each test assert on !empty() in place of checking mkdtemp for nullptr.

In this file I only add the include and swap the three lines that make the folder. I keep `dir` as an fs::path and leave the copy and the chdir as they are. The folder is not registered for removal here, which matches the old behaviour. Elsewhere, MakeTempDir and TempDir register folders so they are kept when a test fails. The render test still needs to pass unchanged whether TMPDIR is set or not.